In the document window, the HTML tool bar and script tools do nothing useful yet. The attribute buttons, the code-checker and end-tag actions, and the script-block actions are not hooked up. The tag and attribute menus are also missing. Each window should offer working HTML and VBScript helpers that write into its own editor.

Today Twinform's byggVaerktoej adds the four attribute actions (AclassAttribut, AstyleAttribut, AidAttribut, AonclickEvent) straight from DokumentHandlinger to m_htmlBar, but nothing connects them. aKontrol, aSlutkode, aScriptSlutkoder and tsVbAbc are also left unwired. HtmlMenuer already builds the tag menus. However, it creates its own duplicate attribute QActions with their own shortcuts, so it would clash with the window's handlinger. I'll strip those private actions from HtmlMenuer and have fyld take the DokumentHandlinger, looking the actions up by name and connecting them to taginf().udskrivAttribut. That way there is one action per name per window.

Twinform then owns an HtmlMenuer and a VbsKommandoer as members, both parented to the window. The header needs forward declarations and the two pointers. The members are declared after m_handlinger, so the initializer order is right. VbsKommandoer supplies the menu for m_tsVbSlutkoder, which must already exist when byggVaerktoej runs. The kodeSkrevet signals from both route to XYinfo so the caret status updates.

Two things are worth testing. Each attribute action should write the right attribute. After writing code, the status bar should update.